The logic in start_scan that makes a folder listing report files in the spelling the library already knows (rather than other letter case) is written inline inside the worker lambda. Because of that it cannot be tested on its own. It should become reusable, separately testable behaviour, and scanning should keep giving exactly the same results.

Right now start_scan copies sources_ into the worker lambda, which is marked mutable. Inside it, sources.list gets wrapped so that any found path missing from job->known is rewritten through a lazily built PathSpellings. That PathSpellings is seeded with every known path the first time an unknown path shows up. This rule, that a file listed in other letters is the file the library knows and that a new file keeps its first spelling, can only be exercised through a whole scan. I'm moving the wrapper out to the path-case code as listed_as_known, taking a FolderListing and a shared_ptr<const KnownFiles>.

In start_scan I build that shared_ptr with the aliasing constructor over job, pointing at job->known. That keeps the job alive while the listing points into it. I wrap a copy of the sources before starting the worker and move it in, so the lambda no longer has to be mutable. The spellings are still built lazily and shared across calls to the listing. A test should pin down three things: a known file listed in other case comes back in the known spelling, a new file keeps the spelling it was first seen with, and a later differently-cased copy of that new file takes that first spelling.